At a depot on east-west track, the shed stands behind the track, so the engine waiting there sits out in front of it instead of inside. Depots on vertical track already put the engine under the roof. The east-west shed should stand over the track, open on the long side that faces the viewer, with its roof above the engine's top and the engine visible underneath. This should hold in every style and at every zoom. The shed's end pieces and depot board should still read properly, and a long shed should still join up across cells.

Today `DepotShed` handles horizontal track (axis 0) in the same branch as the diagonals. It draws a box at v = 23, 32 wide, with a gable roof, puts a gate at x = 10 in the middle of the long wall, and places the chimney through `DepotChimney`'s shared fallback. The depot board stands on a grey post at {26, 5}. So it reads as a building behind the rails, and nothing about it encloses a train.

The real obstacle is the compositor. `TrainsFromBelow` draws the layer-2 picture of the train's cell that rises into the cell above before the vehicles reaching up there, and then returns 1 so the layer order leaves that picture out. That is correct for a stop sign or a shed behind the track. A roof over the track, though, would end up under the engine's top. So I add a small predicate for east-west shed codes: shapes 136–151 with `(shape & 3) == 0`, on codes below `CELL_RESERVED_BIT`. For those, the picture is neither pre-drawn nor suppressed, so it keeps its normal place over the vehicles.

That split puts a hard constraint on the drawing. Whatever lies inside the cell goes under the vehicles, and whatever lies above the cell's top border goes over them. So I draw the eaves exactly on that border, which is y = 16 in cell units. Inside the cell I draw only the shaded floor and the dark foot of the far wall, ending right at the border. The roof, ridge, vent and fascia all go above it. If the roof dipped into the cell it would sit under the engine, and if the dark inside crossed the border it would cover the engine.

Rather than twist the shared box-and-gable path, I write a separate `EwShed`. It uses courses of slates at 3 units for zoom 1 and 2 otherwise. Joints are staggered and drawn only at zoom 2 and up, and they stay off the cell border where the next cell's roof continues. It also adds a louvred vent with tagged windows. The chimney stands behind the ridge: `DepotChimney` gets an axis 0 case at x = 7, v = 22, top = 25, and `EwShed` draws it before the roof so the slope hides its foot. The generic chimney at the end of `DepotShed` then has to be skipped for axis 0.

The ends need care. A middle piece runs from 0 to 32 with nothing outlined. The first end adds a lit pier at −2.5 and a door leaf swung open into the cell the track comes from, made of boards and a brace, plus a lamp tagged `CNV_LAMP`. The last end adds a pier in shade out to 34.5. The vent span shortens by 3 at each closed end. Band widths follow the zoom so that zoom 1 stays readable.

The board for axis 0 now hangs on the eaves with no post, so `Asc_Post` is kept only for the diagonals, the board base sits at `kEwShedEaves + 1`, and its x stays 26. The demo scene moves the road diesel one cell to x + 59 so it stands in the shed. For tests, I want one check per style and zoom that the row just under the border is uniformly the inside colour, that every column's border pixel is drawn and brighter than that inside colour, and that no pixel at or above the border repeats it. I also want a compositor test showing that a stop sign and a shed by diagonal track still fall under the train, while the east-west shed lies over the vehicle's top.